The output-pad test claims that a wanted level other than 0 or 1 is not written, but it only checks that pad 2 reads back 0. That value could equally come from a write of 0. The test should prove that no level write happens at all for that pad.

In DrivesDifferingLevelsAndRaisesPadLevelChanged, pad 2 is given a wanted level outside 0 and 1. Today the only check is EXPECT_EQ(Output(2), 0u), with a message saying the level is not written. A read of 0 cannot tell "never written" apart from "written as 0". If the code under test ever coerced the odd value to 0 and wrote it, this assertion would still pass, so the stated intent goes unenforced.

PadConfigurations() already records each configuration made on a pad, and the test uses it further down to check ordering. I plan to count the entries whose pad equals kOut[2] and expect exactly one: the drive configuration that every pad gets. Any extra entry would mean a level write slipped through. The explanatory text moves onto this new assertion. I keep the Output(2) check for the readback. Nothing outside the test should need to change.